The MBIM daemon test covers only one way of reaching an MBIM modem: naming the pseudo-terminal node with --device and --mbim, because sysfs does not show it. Nothing checks that the daemon, given only a modem index, finds an MBIM modem the way it would on real hardware, as a cdc-wdm node bound to the cdc_mbim driver. I want the same end-to-end check (vantctl reads the locks and the cells through a fragmenting modem, then the daemon terminates cleanly and logs an MBIM link) to run both with the node named and with the node discovered from sysfs.

Today the one end-to-end MBIM test starts vantsim with --mbim-max-transfer 64, launches vantsdk with modem index 9, --foreground, --device pointing at the emulator's link and --mbim, and then drives vantctl with "-d 9". At the end it checks the log for "modem link open on <link> (MBIM)". That proves the explicit path works, but the index rule, where the daemon looks through sysfs for the cdc-wdm node that belongs to a modem index and decides from the bound driver whether to speak MBIM, has no test against an MBIM emulator at all.

The simplest way to cover both paths without copying the body of the test is to turn it into a value-parameterised test over a bool. A helper returns the extra daemon arguments. When the bool is true it gives the existing "--device", link, "--mbim". When it is false it builds a fake sysfs under a temporary directory, adds a cdc-wdm3 node bound to cdc_mbim on port 1-1.4, creates a dev directory with a cdc-wdm3 symlink pointing at the emulator's link, and passes --sysfs-root and --dev-root. The fake sysfs helper already exists in tests/support. I do need to check that its add_cdc_wdm takes a node name, a driver and a port path in that order. I also need to confirm that the daemon resolves the device node under --dev-root through a symlink.

The index has to change. With only one MBIM node in the fake tree, the index rule will most likely map it to modem 0 and not 9, so both instances should use 0: the daemon argument, wait_for_daemon, vantctl's -d, and the TestClient that sends the terminate request. The named instance is fine with 0 as well. The two instances run one after the other inside the same binary, so reusing 0 is probably fine, as long as the first daemon has exited before the second starts. The test already waits for the daemon to exit, so that holds.

The log check has to loosen. In the sysfs case the daemon opens the dev-root path, not the emulator's link, so matching the full "modem link open on <link> (MBIM)" line would fail there. I'll match just " (MBIM)". That still shows the daemon chose MBIM framing, which is the point of the check, and anything else would fail the vantctl commands anyway. The TempDir has to live in the test body, not in the helper, because the sysfs tree and the symlink have to outlast the daemon. That is why the helper takes the directory by reference. The test also needs an include for the fake sysfs header; std::filesystem is already in use there.

The refusal test for a modem without QMI keeps its explicit --device path on index 10. Only its suite name changes, from MbimDaemon to MbimRefusal, because gtest will not let a plain TEST and a TEST_P share a fixture name. I'll give the instantiation readable suffixes, "named" and "in_sysfs", so a failure says which path broke. The header comment should also describe both paths.

What the test should pin down in both variants: the daemon comes up on index 0, vantctl's lock and cell queries succeed over 64-byte fragments, terminate returns 0, and the log marks the link as MBIM. In the sysfs variant, that last check is what shows the driver name cdc_mbim alone caused MBIM to be chosen, without any flag.